The circle finder sometimes places an object's rim on the wrong edge. In each sector it takes the strongest edge within reach of the circle. A coin's relief ring, a shadow's far edge, a neighbour's outline or a stripe in the background can be stronger than the object's own outline a few pixels away, and then the finder follows that edge instead. The result is a misplaced or rejected circle on real frames. When a clearly competitive edge lies right on the circle, the rim should stay there. Such sectors should still count against a clean, uncut arc.

Today StrongestEdge slides a window of Half = 3 bins either side across the offset profile of a sector, from OffsetBins / 2 - reach to OffsetBins / 2 + reach. It keeps the bin with the largest windowed sum and then places the edge at the centroid of the positive change around that bin. Nothing about where that bin lies matters. A strong edge near the edge of the reach beats a weaker edge sitting on the circle. That is the failure in the cases I have: a coin's inner relief, a ball's shadow edge, a cut neighbour's outline, a blue stripe beside a coin. In each, the true outline is present on the circle but a few pixels off there is something stronger.

My plan is to keep the strongest-edge search, since an ellipse's flattened side really does show its single edge off the circle and that displacement is what roundness and lobes need to see. I only intervene when the winner is at least StrongerBesideReach = 3 pixels off the circle. Then I look within OnCircle of the centre for a peak whose windowed sum is at least StrongerBesideShare = 0.5 of the winner. If there is one, the rim goes there instead. The rule needs both a distance and a share: a faint ripple on the circle should not override a genuine off-circle edge, and a near-tie just beside the circle is not a competing edge at all.

"Peak" matters. A shoulder of the strong edge's window could spill into the on-circle bins and clear half its strength. So I keep the windowed sums in an array and accept only a local maximum within [low, high]. The test is >= on the left and strict > on the right, so a flat plateau yields one bin, and the range ends count as open on their outer side. If several on-circle peaks qualify, I take the largest. The search range is clamped to [low, high] in case OnCircle exceeds reach. I convert both pixel limits to bins by dividing by OffsetBinWidth and truncating to int. The centroid step afterwards stays unchanged, now run around whichever bin won. With the change the function chooses a rim, not always the strongest edge, so SectorRim is a better name than StrongestEdge.

Choosing the on-circle edge should not make the arc look pristine. Where a neighbour or shadow touches the rim, the fit may have been pulled there. So SectorEdge gets a flag, besideStronger, and WeighCircle adds one gap for each visible sector that carries it, on top of visible - carried. Coverage is still computed from carried alone. It needs a look whether a flagged sector can also be uncarried; if so it would count twice, which I accept as a heavier penalty for a contested sector. The comment on CircleEvidence::gaps and the header's description of the measures should say this.

Edge cases: if no window sum exceeds zero, bestBin stays -1 and we return early as before. When the strongest edge is already within 3 pixels, nothing changes, so frames that passed before should be untouched apart from any on-circle peaks.

Tests: the real-frame suite of outlines among competing edges gets the four frames I am targeting, 571, 2245, 2587 and 1225, each described by what the stronger edge is. The existing cases in that suite should still pass, especially the ellipse-like rejections, to confirm the off-circle single edge is still followed.